Opening or paging the appointment planner is slow when the period holds many appointments, and it gets worse the more due shoeing-rhythm occurrences there are. Every entry's plain-text tool tip is built during loading, even though most are never hovered. Each due occurrence is also checked against the whole day list. The planner should load quickly for busy weeks and months. Tool tips, holiday status and info texts, and the "already planned" filtering of due shoeings should behave as they do now.

Two costs show up in loading. First, `baueEintrag` fills `TPlanerEintrag::tipp` for every appointment by running `planerKlartext` on both title and text. That goes through `QTextDocumentFragment::fromHtml`, which is a heavy parse per entry, and the result is only needed when the user hovers or clicks. Second, in `ladePlaner` each `nArtBeschlagFaellig` row calls `beschlagSchonGeplant(termin, ladung.tagesListe)`, which walks the whole list again. That makes the check quadratic. On the other side, the horse-naming check compiles a regex per horse and per text.

I'm dropping the stored `tipp` and giving the struct a `klartext()` method. It derives the same text on demand: the title as plain text, plus a newline and the place and remark if that is not empty. The tool-tip handlers and the holiday status and info paths in the form switch to it. `feiertagsEintraege` then no longer sets a separate tip. A holiday's `klartext()` comes from its escaped `titel`, so `htmlZuText` must unescape entities back to the raw name. I still need to check that, for example for a name containing "&". I'm also making `planerKlartext` cheaper: it turns `<br>` into a newline, case-insensitively, and then calls `htmlZuText`. Other block tags won't give line breaks any more, which probably doesn't matter for planner HTML.

For due shoeings, I build the set of horses with a shoeing appointment once with `pferdeMitBeschlag`, and `beschlagSchonGeplant` just looks a horse up in that set. Tests should pin down a few things. The tool tip text should be the same with and without a remark. A holiday name with special characters should round-trip. A rhythm occurrence should be hidden exactly when its horse has a shoeing anywhere in the list.